When a measuring task expects a number and the student types something that is not one, such as a word, the strip answers as if nothing had been typed and keeps asking for a measurement. It should instead say plainly that what was written is not a number, quoting it and showing an example value with the task's unit, in both Castilian and Valencian.

Today TaskStrip::judge parses the answer with readTypedNumber only when task.answerUnit is set, and it hands the resulting optional to task.judge. An empty field and unparseable text both reach the task as an empty typed value. The task's verdict therefore probably reads like a plain request for a measurement, which confuses a student who did type something. I want to tell these two cases apart in the strip itself and not push a third state into every task's judge. If there is a unit, no parsed value and non-empty trimmed text, I set m_met to false and show a neutral grey message with the quoted input. The quote is cut to 20 characters with left(20) so a long paste cannot flood the label. The example uses the task's unit, written with a decimal comma. Then I return before task.judge runs. Empty or whitespace-only input still goes through the task's own verdict.

The test should cover every task that has a unit. It types "doce", checks that the verdict contains «doce», and clears the field again, so the existing checks on the empty state still hold.